Glyph code now has two ways to get a glyph out of a face's embedded bitmap strikes. One loads it through FreeType's strike load. The other reads the EBLC/EBDT tables straight from the mapped font file. The second is a separate parser of font bytes that must match FreeType glyph for glyph, including its odd ordering and overlapping-range cases. It also claims the face's client data slot. It costs more than it gives. I want only FreeType's strike load for strike glyphs, with tests that cover that path and nothing else.

Today the glyph code offers `ReadStrikeGlyph` next to `LoadGlyphFromStrike`. The reader finds the face's EBLC and EBDT tables in the file FreeType mapped, handling a 'ttcf' collection by face index. It builds a per-strike index of glyph ranges so it can search by halves. It keeps all of this in a `StrikeTables` object hung on `face->generic.data`, with `DropStrikeTables` as the finalizer. It gives up on a strike whose ranges overlap or are too far out of order, because FreeType takes the first range in the index that holds a glyph and a halving search could find a different one. This test file has two tests for that reader. One compares every glyph of the CJK face at 11 to 17 px against what the strike load leaves in the slot, using the `StrikeSlotOf` helper. The other bends the 11 px strike's range table in a copy of the file so ranges touch, and expects the reader to take nothing.

The need comes from that duplication. Every rule FreeType applies to strikes has to be restated in the reader, and each restatement needs a test like the range-bending one to keep it honest. The reader also takes over the face's generic client slot. It steps aside when something else holds that slot, but it is still one more owner of state on every face. Since `LoadGlyphFromStrike` already gives the same bitmap, bearings and advance, the straight read is a second, more fragile route to the same answer.

One option is to keep the reader and harden it further, for example by sorting out-of-order ranges more aggressively. That grows the parser without changing what callers get. Another is to keep it behind a switch, which leaves two paths to test. I would rather remove it outright and let the strike load be the only route: `FindTable`, `StrikeIndex`, `StrikeTables`, `TablesOf`, `DropStrikeTables`, the `StrikeGlyph` struct and the `ReadStrikeGlyph` declaration in the header all go. The implementation's `<bit>` and `AddressMap.h` includes go too if nothing else there uses them, which still needs a look.

In this test file I remove both reader tests and `StrikeSlotOf`. I also drop `<fstream>` and `<iterator>`, which only the range-bending test used to read the font into memory. `TheStrikeShortcutTakesExactlyTheStrikesGlyphsAndLoadsThemAlike` stays. It already pins the behaviour that matters: the shortcut takes glyphs only where a strike exists, and loads them as the ordinary path would.

Edge cases to check are mostly about what disappears. No face will have `DropStrikeTables` set as its finalizer any more, so anything else that inspects or sets `generic.finalizer` or `generic.data` should be reviewed. It now finds the slot free rather than occupied. Any caller of `ReadStrikeGlyph`, probably in glyph rasterising, has to move to `LoadGlyphFromStrike` under the face's lock and read the slot's bitmap. That may bring back a per-glyph slot load where the reader avoided one.

For tests, I need no new case here. The remaining shortcut test should still pass unchanged against the CJK face, and the build should confirm no test or source still names the removed struct or function. If a caller moves over, its own drawing tests should show identical glyph output, since the reader's contract was to match the strike load exactly.